The program settings page is visually flat. The port, speed, parity and related selectors sit in one bare grid, and the list of ports found on the computer sits in a separate bare column. Nothing tells the operator that one block sets up the link to the instrument and the other only reports what the computer has. Frame each block with its own plainly captioned group. The "available ports" caption should also be tied to the list it names, which helps keyboard and accessibility use.

Right now ProgramSettingsPage builds a parentless QGridLayout of captioned combo boxes with a check box underneath, and a separate QVBoxLayout holding a "ДОСТУПНЫЕ ПОРТЫ" label over the read-only Memo2 text edit. Both layouts go directly into the page's QHBoxLayout with 24 pixels of spacing between them and a trailing stretch. Nothing on screen marks what separates the two halves. I'd rather put each half in a QGroupBox and let the group box own its layout, by passing the box to the QGridLayout or QVBoxLayout constructor, than add more free-floating labels or separator frames. Borders and titles are the usual Qt way to mark sections, and they need no styling of their own. The outer layout then adds the boxes as widgets instead of nesting layouts, and the spacing and stretch stay as they are.

Widgets added to those layouts get reparented to the group box as they are added, since the layout is already installed on it. That includes the combos, the check box and `found`, which probably still keep their object names, so lookups by name should still work. I'll also give the caption label the box as its parent and call setBuddy(found), so the caption points at the list for focus and screen readers. The QGroupBox include is needed. A test should check that the comboboxes and the Memo2 edit are inside the two titled boxes, that the caption's buddy is `found`, and that the existing activated() handling still reacts only to operator choices.